Recording and replay treat the channel that PlaySound returns as an ordinary value. Whether a channel is still playing depends on time, so during a replay the later pan, pitch, volume, pause, resume and stop calls on that channel can act differently than they did when recording. Channels should be handled the way connections and directory listings already are. Handle numbers must also stay the same in a replay, even when a call that the replay answers from the recording had opened more than one handle.

Today the policy header has StreamRead and StreamWrite, and a streamArg parameter index. effectivePolicy turns these into Outside or Skip when that argument is in outsideHandles_, and into Run otherwise. The mechanism is not really about streams. It works on any handle that came from an Opens routine, and sound channels need the same treatment. So I am renaming them to HandleRead, HandleWrite and handleArg, and widening the Opens comment to cover channels whose life depends on time. In the table, PlaySound becomes Opens, and ChannelPan, ChannelPitch, ChannelVolume, PauseChannel, ResumeChannel and StopChannel become HandleWrite on argument 0. The entries must stay sorted by name, because lookup depends on that order. The test over namedRoutines should catch any new name that is not registered.

Handle numbering needs a fix too. The Replayer currently burns exactly one handle, and only for an Opens call with a nonzero result. It assumes the real call took one handle and that other answered calls took none. I don't want to guess per routine. Instead, the Recorder counts Handles::issued() before and after the call and stores that count in the value event. The replay then burns that many. Checked calls actually run in a replay and take their own handles, so their count stays zero. A test should record PlaySound followed by channel calls and a later handle allocation, then check that the replay skips the channel calls and hands out the same handle numbers afterward.